Every write-flash run erases and rewrites each region, even when the board already holds exactly those bytes. Re-flashing an unchanged bootloader or partition table costs time and wears the flash for nothing. Before writing a region, the tool should check whether the board already holds it and leave it alone if so. This should be the default. `--no-skip` should force every byte to be written. `--skip-flashed`, the spelling other flashers use, should also be accepted. Protected boards must still be refused as before, even when nothing would need writing.

Right now the parsed invocation's write settings hold compression, flash mode, frequency and size, and the cli test's `summary` helper prints exactly those after `write`. Nothing records whether a region that is already correct should be skipped. So the flasher has no instruction to do anything but start a write for every pair. I want a boolean `skip` on the write settings, probably on `WriteSettings`, since the flasher test builds one directly. It defaults to on. The parser sets it from the command line, and the flasher consults it before beginning each region.

The check itself is the board's MD5 of the target range, compared with the digest of the data about to go there. The flasher already asks for and judges MD5 answers after writing, so I reuse that path. I prefer this to reading the region back and comparing bytes, which would cost as much serial time as writing it. The rule I rely on is that line noise cannot forge a matching digest. A match is therefore believed and the region is skipped. Anything else means the region gets written, whether that is a different digest or an answer that is not a digest at all, like a short garbled reply. A bad pre-check must never turn into an error or a silent skip.

Order matters for protected boards. The encryption and Secure Boot refusals have to happen before any skip decision. An encrypted board that already holds the plain image must still be refused with the same message. Otherwise a skip would let a run "succeed" on a board where writing that image is wrong. The simulator test gains a `loaded` column and a `--load` of the image to cover exactly that row. The other rows keep their expectations, with `false` for loaded.

On the command line, `--no-skip` turns skipping off. `--skip-flashed` is accepted as an explicit way of asking for the default, so scripts written for other flashers keep working. Like the other write options, both must parse whether they appear before or after the address/file pairs. In the cli test's `summary`, I add `skip` or `all` right after the compression word, so every accepted write row now states the choice.

For tests, every existing accepted write row in the cli test except the forced-write row gains `skip`. The "options after the pairs" row adds `--skip-flashed` after the pair. The forced-write row adds `--no-skip` and expects `all`. In the flasher test, a compressed 1 KiB write should send no request with opcode 0x10 when the pre-check answers with the data's own digest. With a digest differing in its last character, or a non-digest, it should send that request and still succeed.